The K-line chart repaints in full on every paint. On a chart that is taking pushed ticks, that means every pane, bar, title band and the date axis are redrawn even when a tick changes nothing but the last bar. On busy instruments this costs a great deal of work for very little visible change.

Most of these ticks should be cheap to show. The result on screen must be pixel-identical to a full paint. Any change beyond the last bar, such as a new bar, a moved pane range, scrolling, a period or stock switch, or user input, must still give a full, correct repaint.

Today `Draw(CDC*)` always runs the full painter, then, when `m_raw` is not empty, draws every pane's tools on top. `OnData` routes `PKT_PUSH_TICK` to `OnTick`, which folds the tick into `m_raw` and the shown series. Nothing records whether the last picture is still valid, so a tick that changed only the last candle costs as much as a stock switch. The plan is to keep the picture from each full paint, plus what lay under it, once ticks have been seen. The next paint can then restore that picture and redraw only the last bar's column, the title bands and the date axis, each under a clip.

The risk is reusing a stale picture. I'd rather not enumerate every way a tick could change layout. Instead I'll take a snapshot of everything the kept areas depend on, before and after the tick work, and compare the two. That covers the bar count, the range, the widths, the cursor, the x positions, every bar but the last as bytes, each pane's max and min, flags, and output rows. The extreme-mark labels extend past the last column, so if the high or low bar is the last bar, the snapshot must never compare equal.

I'll rename the existing tick handler to `TakeTick` and have `OnTick` wrap it with the comparison, so a non-pushed packet path never pays for a snapshot. Separately, every state mutator must drop the kept picture: `SetRange`, `SetExRightsMode`, `SetStock`, the period setters, `Recompute`, the pane loaders, `RecalcLayout`, keys, commands and mouse handlers. `OnData` also forgets it first and passes the prior validity through.

Tests should check three things. A last-bar-only tick must produce pixels identical to a full paint. A tick that opens a new bar or shifts a range must force a full paint. Any setter called between a tick and a paint must invalidate the kept picture.